"Ricostruisci indice attivo..." rebuilds only the bag named cInd, and only from that bag's own order definitions. It should rebuild every order open on the table as it is defined, including the structural bag's orders. Each bag should be built beside its file and replace it only once whole. Today the other open orders stay stale after the rebuild.

Today RICOSTIND reads BagOrderDefinitions(cInd), returns early when the list is empty, and hands that list to BuildBagBeside inside BuildUnderProgress. Only the one bag is rebuilt. Any other order open in the work area is left as it was, including the structural bag's, and BagOrderDefinitions probably only covers orders that file holds. The work area's own rebuild, ORDLISTREBUILD, already rebuilds every open bag beside its file. Per the header, it is also what reindex, pack and zap use. So I count the orders with OrderCount(), keep the early return when there are none, and size the progress bar from that count. Inside the callback I reopen exclusively, add cInd with OrderListAdd, set the scan with ORDCONDSET, and call ORDLISTREBUILD.

I considered looping BuildBagBeside over each bag. That would duplicate work ORDLISTREBUILD already does. A test should open a table with a structural bag plus cInd, run the rebuild, and check that both bags' orders are rebuilt. A failed rebuild should leave the original files intact, and the table should reopen shared either way.